Crafted WMF and EMF files can ask the player for far more work than a real picture ever needs. Examples are a million rectangles, tens of thousands of texts or font names, thousands of clip combinations through saved states, or a bitmap header claiming a huge picture its pixels cannot back. The WMF walk should count what each record asks of the player, the same way the EMF check does, so such files are refused with a message that names the reason. A bitmap whose pixel data cannot hold the picture it claims should be left out, and the rest of the drawing should still appear.

Today `Walk::run` goes over the WMF records, rewrites them into the prepared output and tracks drawing state. Its only limits are the record count, `kMaxWmfRecords`, and, in `countBitmap`, the bitmap dimensions through `checkPictureSize` and the running total of `bitmapPixels`. Nothing weighs the geometry, the text or the clipping a record asks of the player. A file can stay under the record limit and still make playback enormous: every Polygon can carry many points, every SelectClipRegion can combine regions, and many SaveDC calls can stack clip state. The EMF side is getting a `countRecord` that feeds a shared `MetafileBudget`, and the WMF walk needs the same accounting so both formats refuse such files in the same words.

I'll add a `count(function)` member that runs for every record just before the main switch in `run`, with a `MetafileBudget` member holding the totals. Shapes go to `shape(points)`. LineTo, SetPixel, PatBlt, the region fill, frame, paint and invert calls, and the DIB blits each count one point. Polygon and Polyline take their point count from param 0. PolyPolygon takes the polygon count plus each polygon's count, reading only while `1 + i < m_words` so a truncated record can't read past its words. Rectangle and RoundRect count 4. Ellipse, Arc, Pie and Chord count 13, the same figures as the EMF side, so the two formats agree.

Text goes to `text()`: TextOut's length is param 0, and ExtTextOut's length is param 2. CreateFontIndirect's face name follows the nine words of font figures, which puts it at record offset 6 + 18. I read at most 32 bytes of it, stopping at a NUL or at the record's end, and pass it to `font()` so the budget can count distinct names.

Clipping is the harder part. SelectClipRegion names an object slot, not a size. So when CreateRegion runs, I record its word count against the slot it will take, which is the lowest free slot, `*m_fileFree.begin()`. I keep that in a `std::map` keyed by slot. Selecting the region combines its recorded size with replace set, and an unknown slot falls back to 4. ExcludeClipRect and IntersectClipRect combine 4 points without replacing, and OffsetClipRgn combines 0. SaveDC and RestoreDC go to `save()` and `restore()`. A negative RestoreDC argument means pop that many states. A positive one is an absolute level, so the pop count is `savedStates() - which + 1`. With no parameter I treat it as -1. A slot reused by a later object keeps a stale region size until the next CreateRegion overwrites it. That is fine for a budget, which only needs a plausible upper bound.

In `countBitmap`, after the dimension check I also call `dibPixelsFit` on the bitmap's bytes, from its offset in the record to the record's end. Then a header claiming 100 MP backed by a few bytes, or by RLE data that can't fill it, is dropped instead of allocated. Both that early return and the dimension failure increment `m_result.leftOutBitmaps`. The picture can then say what it left out, the way EmfPicture builds its notice from `leftOutMessage(checked.leftOutBitmaps)`. WmfPicture probably needs the same notice wiring, and that still needs a look.

The test runs the crafted files and expects each one either to be refused with a message containing its reason or to draw at CD size at 600 dpi. On the WMF side that means "texts-30000.wmf" is refused with "texts" and "font-names-20000.wmf" with "font names". "rle-pattern-16mp.wmf" and both "bitmap-claiming-100mp" variants load and draw, with the bad bitmap left out.